The scanner simulator does not behave like the real instrument in two ways, so tests cannot trust it. Once a sheet is recognised but not yet measured, the real scanner holds it and reports itself idle with the "run held" flag set. The simulator keeps reporting busy, so tests have to force the status by hand. Also, nothing checks that a page the program itself writes (RGB, CMYK, or separated with a spot ink) passes the colour check the program builds for that page. Both should be covered so the program's waiting and colour-check paths are tested against realistic behaviour.

Today the simulator's status derives deviceState purely from whether a run is active: 2 while runActive, otherwise 0. stateFlag is 0 unless a test forces it. The header already documents stateFlag 1 as "a run is held", and Orlo_StartMeasurement2 already knows what a held run is: active, recognised, not measuring, nothing measured, no pending blocks. So the simulator has the concept but never reports it. Tests elsewhere work around this with OrloSim_ForceStatus(0, -1, -1, -1) to pretend the scanner is waiting for the user. That hides whether the program copes with the status the instrument actually reports.

I'll pull the held condition into one helper on the simulator and use it in two places. Status() will report idle with flag 1 while held, and the measurement start will use the same helper, so the two can't drift apart. Forced values still win over derived ones, which keeps the existing forced-idle rows meaningful. I prefer this to adding yet another force knob, because the point is to stop tests from guessing the state.

In this file the event-sequence test is the natural place to pin it down. Its reaction already fires on every delivered event, so I'll read Orlo_GetStatus there and record the (deviceState, stateFlag) pair for each one. The expected series is busy for three events, held for one, busy again for three, then idle twice. The held slot is the point after recognition, before the reaction starts the next step. The two trailing idle entries check that the end of the run no longer reports busy. The reaction must not recurse (maxDepth stays 1), so reading the status inside it is harmless. Because the lambda captures nothing, the vector has to be static and cleared at the start.

The second gap is colour. Until now the simulated printed page treated every patch value as a percentage. RGB charts, which are 0–255, would come out wrong, and spot inks had no look at all. That is probably being corrected alongside this, with RGB handled as complements and the camera rendering spot inks in the colour the page file names. What matters here is an end-to-end check. A page written by COutputImage must pass the colour check list that BuildColorCheckList builds from the same sheet using the default ink settings from Setting::UserEnvironment().

So I'll add a data-driven test with three rows, RGB, CMYK and five-ink, each filling a 2 x 3 grid of six patches with strong and mixed values. It writes the page with WriteRgbPage, WriteCmykPage or WriteSeparatedPage (the last at 16 bits), inserts the file, starts capture and runs recognition with the built list. It then asserts a result code of 0 and six patches in the layout. The edge cases are the pure-ink patches, black alone, and spot-ink mixes with process inks, since those are where a wrong ink model would show up first. An empty Magick::Image stands in for "no tile". I also check that the colour list is not empty, so a vacuous pass can't hide a bug.

The includes need builders, record helpers, setting records and the output image header. Other tests that relied on the old always-busy status, such as the controller's held-failure case and the warning tests, will need their expectations reviewed. In those the program now sees a held sheet and follows the user's error-handling choice.